The screenshot host can only close text questions, so any window that sits behind one, such as a password box, never gets its picture. Hosts will learn to type an answer instead, but the test plugin has no such question to prove that this works.

The test plugin's form offers buttons that the automation triggers as follow-ups. Today btnAsk opens a plain QDialog, which the host rejects and saves as a "-dialog" shot. Nothing in the form asks for text, and nothing opens a window only after a right answer. I am adding a btnInput button that calls QInputDialog::getText in password mode. Only when the text is "pw" and ok is true does it create a new QWidget titled with the action name plus " granted" and add it to g_screen. I use a real QInputDialog rather than a hand-built QDialog because the host's watcher recognises the question by casting to QInputDialog. A cancelled or rejected dialog leaves ok false, so no window opens.

The host test should pin both paths. On ActMealRecord, the first answer "pw" is used: the dialog shot is saved, then the granted window is saved as the btnInput picture. On ActCardBalance no answers are left, so the question is closed and only its dialog shot appears.